Inflated bytes are charged to a part's cap and to the open or read budget by weight, so a part the parser converts costs more than its real size and can be refused early. Each inflated byte should count once, whether parsed or skipped.

Today `EntryInput::inflate()` feeds each piece to `xml_` first, because the part's head decides what its bytes weigh. It then charges `filled_ * xml_.byte_weight()` through `inflated()`. `finish()` charges the bytes it passes over at one each. So the same entry is measured in two units depending on whether the parser saw it. A part the parser converts reaches its cap, or drains what the open or read has left, sooner than its inflated size would. That makes the limits hard to reason about, and a part just under the cap can be refused. I want `inflated()` to receive plain byte counts everywhere: `inflate()` passes `filled_`, and `finish()` keeps passing `n`. I will drop the weighting wording from the class comment and the `inflated()` comment, and the "each byte weighs one" note in `finish()`.

The feed to `xml_` still runs before the charge, so attribute and head checks still refuse a piece before it counts. It no longer has to come first for the weight, but there is no reason to reorder it. `byte_weight()` in `rt::XmlGuard` may now have no callers. That needs a look, along with any tests or docs that expect a weighted cap. A test should pin down two things. First, a part the parser converts, sized just within the cap, is accepted. Second, the same bytes charge the budget identically whether they are parsed in `inflate()` or skipped in `finish()`.